Each test suite keeps its own copy of the temp-directory, file-reading and file-writing helpers. The nbx helper header is one example. These copies differ slightly from each other. The test helpers should be shared by all suites so they stay consistent and the duplicated code goes away.

This death test uses nbx_test::TempDir and its File() method to build the log path. It then reads the log back with nbx_test::ReadFile. Both of those live in the nbx test header. That header is moving to the shared torvel_test helpers and dropping its own TempDir and ReadFile, so this file has to follow. The shared TempDir names its path-joining method Path() instead of File(), so every call site changes along with the namespace. I could keep nbx_test aliases in place to save touching callers, but that would leave two spellings around indefinitely. Renaming now is cleaner.

The test logic itself stays the same. It still forks via EXPECT_EXIT, expects exit code 1, and checks the log for the invalid-opcode error line and the exit line. One thing I need to confirm is that this file includes the shared temp_dir header, directly or through the nbx header. The other suites that call File() or WriteFile need the same sweep.